A download still reaches up to its owner through a hook so the book it has just installed becomes the one open for reading. That std::function ties the package code to the window. When the hook says no, it also fails the installation with "il dizionario installato non si apre". The download should report outward that the book is unpacked and ready, through its signals the same way as its status and warnings, and leave acting on that to whoever listens. Drop the unused package-name helper too.

Today Download carries a goToReading std::function taking the package path and the book id. In installOrSayWhyNot, once the package is unpacked and the old book is gone, it calls this hook if one is set. A false return aborts with "il dizionario installato non si apre" before recordInstalled runs. Its own comment already says it reaches neither the page nor the window. Yet the hook is exactly that reach back, and the window has to wire it into every download. The bridge is being turned into a switchboard over services, so a callback into the window no longer fits.

I'll replace the hook with a bookReady(bookId) signal, emitted at the same spot so it still comes before STATUS is recorded. A listener then sets its own current book. On the bridge side, the download service's bookInstalled probably relays it, and it shares a handler with the page reader's bookOpened. Keeping a boolean-returning callback would preserve the refusal path, but a signal can't veto. I accept that making the book current no longer fails an installation, so the "refused" test rows for madeCurrentBeforeItsStatus go away. The package path drops out too: listeners only need the id. isPackageName just forwarded to DataPaths::isPlainName and appears to be unused now, so it goes, along with the functional include.

I'm also documenting outcomeTold. Events still run while the page hears the outcome, and a page asking meanwhile must not find the download under way. Tests should pin down that the installed book ends up current (getBookID is "ZA") with STATUS "1". They should also check that a page reading the download states while it hears the end gets "{}".